A CSV profile that names a column with blanks around it, such as "AMOUNT= Amount", is refused for an export whose header says "Amount". The reverse happens for a header like "Date, Amount" against "AMOUNT=Amount". The error message trims the export's titles, so the user cannot see why. Column lookup should ignore letter case and surrounding blanks, while a blank inside a title still counts.

Today TryGetFieldByName compares each header cell to the profile value with a case-insensitive compare and nothing more, so " Date" never matches "Date", and " Amount" from a "Date, Amount" line never matches "Amount". The header comment even calls this a feature: values keep their blanks so that a blank-led title still names its column. The profile check that reports missing titles needs the same rule, or the two will disagree. So I want one public predicate, SameColumnTitle(QStringView Title, QStringView Name). It trims both sides with parsetext::trimControlsView, which also drops tabs and CR, and then compares them case-insensitively. The row reader and the fit check should both call it. Trimming the values when a profile is loaded would be the wrong fix: values are documented as kept exactly as written, and the header cells would still carry their blanks.

The header documentation has to change to match, and the GetFieldByName comment should say that the first matching column wins. The existing OddProfileValues test that expected " Date" to miss now flips. A parameterised table should pin down these cases: blanks and control characters on either side match, a blank inside ("Am ount") does not, prefixes and suffixes do not, and an empty value matches nothing. The fit check's message should probably show the raw titles so the blanks are visible. That likely means passing the unprepared lines to HeaderProblem, which still needs a look.